The global state that holds the profile list, its lock, the macro names, the working record and the sync flag is called the "session" state. That name clashes with the device session class, the session test fixture and the CLI's mouse-session code, so readers cannot tell which "session" a call refers to, and code that only touches profiles looks as if it touches the device connection. Please give this state a name that says it holds profile data. Every user, including the profile store and transfer tests, should follow the new name, and behaviour should stay exactly the same.

Today the header session_state.h provides a SessionState type and a Session() accessor. Callers take Session().profileLock and then read or change Session().profiles with Clear, SetCurrent, Assign, At or CurrentIndex. They also flip Session().syncFlag around reads, and DeviceSession::ReadCurCfgThread uses its readLock and working record. The profile store tests follow the same pattern: they save and load with SavePro and LoadPro, check CurrentIndex, and toggle syncFlag to check that ImportProfile refuses while a read is running.

The trouble is only naming. Nothing in that struct belongs to a session in the sense the rest of the code uses the word. DeviceSession is the connection to the mouse, test::SessionTest is the fixture that drives it, and the CLI has its own mouse-session code. In DeviceSession::ResetProfileToDefaults a local called `session` of type SessionState sits inside a class called DeviceSession, which reads badly. What the struct actually holds is the profile list and the bookkeeping around reading profiles, so ProfileState in profile_state.h, reached through Profiles(), says that.

I could leave the old accessor as an alias, or fold the fields into DeviceSession. An alias keeps two names alive, which is the confusion I want to remove. Folding the fields in does not fit how the state is used: free functions such as ProfileCopy, SavePro, LoadPro, CommitProfileRead and ResetSessionProfiles, and the CLI all reach it without a DeviceSession. Probably some of them run with no device at all. So the state stays a global behind an accessor, and only the names change. The member names profileLock, profiles, macroNames, syncFlag, readLock and working stay as they are, so every call site changes by one token and the locking pattern is visibly untouched. Locals named `session` become `state`, which matches what the session fixture's SetUp already calls its local.

For edge cases, the rename must not change lock scopes. Each lock_guard or unique_lock has to cover the same statements as before. That matters most in ReadCurCfgThread, where abort_ is set, readLock is taken and syncFlag is cleared in a fixed order. syncFlag is still read with load() in Reading() and in the device session test, so it keeps its atomic type. I am leaving the names ResetSessionProfiles and SessionTest alone, because they really are about sessions or would widen the change for little gain. The CLI watch command also moves its include from mouse_session.h to mouse_command.h, which frees "session" for the device meaning there too.

Besides this test file, the rename reaches the mouse fixture's SetUp and TearDown, the session fixture, the device session and apply tests, DeviceSession itself, the store code that resets profiles, and the CLI watch command. Anything else that includes session_state.h will fail to build once the header is renamed. That is useful, because the compiler will list every caller I have missed, and I still need to look through the remaining includes.

No new test is needed, since behaviour does not change. The existing tests should still pass once their references are updated. The save/load round trip should keep current index 2, a store of the wrong size should leave index 0, an unknown current id should make record 0 current, and ImportProfile should refuse with tc_adv_str15 while syncFlag is false and succeed once it is true again.